Every export (plain text lines, HTML and RTF) always ends with a summary footer row after the data. Some users want the rows alone, for example to import into another tool or to paste cleanly. The footer should be optional per export, with its current output kept when it is enabled.

Today writeLines always emits a CrLf and then a line built from footer(sheet, written) once the row feed finishes. writeHtml always calls row(footer(...), sheet.windowColor) before closing the table. writeRtf always calls rtf.row with the footer inside the body. Nothing consults the sheet, so the footer cannot be turned off. I want the ExportSheet settings object to carry a boolean footer and each writer to check it. In the text writer the CrLf separator goes inside the same check, so a footer-less file carries no stray blank line. The HTML closing tags, the RTF body flush and the returned read count stay as they are.

ExportSheet needs the new field, and it probably should default to true so existing callers keep their output. Whatever builds the sheet from the UI or options also needs to set it, which still needs a look. Tests should export the same rows with footer on and off in each format. They should check that output with the footer on is unchanged and that output with it off ends right after the last data row.